The launcher writes its quick-check record file into the game folder, so that folder holds a file the operator never published. The record should live in the launcher's own data folder, one per game, and the quick check should work as before.

Today `FileListPatcher` has a `keepRecord` switch. `CheckRecord::PathFor` places LauncherCheck.dat inside the game folder, and `Load`, `Save` and `Remove` all take only that folder. `UpdateAndLaunchFlow` turns `keepRecord` on, so every game folder gets an extra file. I would rather have the patcher take an explicit record path than keep the switch and only move the file inside `CheckRecord`. That way the flow decides where the record lives, and tests can aim it at a scratch folder. The record is kept whenever the path is set. `PathFor` then takes the data folder and the game's folder name. Slashes and colons in the name become underscores, so names that map to the same file are still told apart by the game folder written inside the record. `Remove` is no longer needed.

The flow uses `folders_.tmp` with `values_.folderName`. The patcher tests move to a scratch data folder. In the check-failure test I assert that check.Nebula.dat exists under the launcher's tmp folder after a start. That pins down where the record lives.